When a check of a rule, event or reaction reports several problems, such as many unresolved names in one expression, every message names the component the same way. If that name includes a long rule text, trigger or reaction equation, the long text is repeated in full in every message. Messages also sometimes quote a rule's text or an event's trigger without cutting it to message length. The long text should appear once, cut to message length, and every later message of the same check should name the component briefly.

Today `describeExpressionOwner` is computed once per check, and the same string goes into every message. `BRule` returns "rule '" plus `getErrString()`, with no cut, so an unnamed rule puts its whole rule text into each unresolved-token message. `BEvent` does the same with its trigger. `BReaction` cuts the equation with `textForMessage` but still repeats it each time. `describeOwnerOfText` also uses `describeExpressionOwner` for rules and events, so text quoted beside it appears twice. I want a second naming, `describeBriefly`, that defaults to the full name and is overridden where the full name quotes a text longer than `kMessageTextLength`. Examples are a rule by its type and variable or its place in the model, an event by its default name, and a reaction without its equation. A small stateful helper, `OwnerInMessages`, hands out the full name first and the brief one afterwards. It builds each name only once.

I choose a helper over passing an index or a flag through every reporting loop. Loops such as `errorForUnresolvedToks` can then share one object, and for events it crosses functions. `describeOwnerOfText` should switch to `describeBriefly`, because the text is already quoted beside it. Edge cases are a text exactly at the limit, which stays full; a named rule whose name is long; and a rule with no variable and no model parent. Tests should check that a second unresolved-token message for a long unnamed rule, event or reaction omits the long text, and that short ones stay unchanged.